The q517 command line can compare two cam files with `diff`, but nothing checks a cam file against what a controller actually holds. An operator who wants to know whether the file on disk matches the program loaded on a machine has to receive the program by hand and then diff it. We want `q517-cli verify FILE --device PORT` to receive the program from the controller and report the differences in the same form as `diff`, with `--json` as well. It should exit 0 when the two are the same and 1 when they differ. Trouble should exit 2 and be explained on stderr: a controller of another type, a reception that breaks off, or no controller on the port.

The test class today only runs `diff` on cam files held in a temporary home, and the trouble cases check exit status 2, a stderr message and empty stdout. The command-line verify is meant to receive from a real device, so the tests have to drive it against q517-sim over a pseudo-terminal. SimProcess is started with `--link` pointing at a path in a fresh QTemporaryDir and with `--program` set to one of the cam files in the fixture home.

For the normal cases I fix file A as the file side and let the simulator serve either A.CAM or B.CAM. When both sides are the same, status is 0 and stdout is empty. When the simulator serves B, status is 1 and the lines match the diff format: F01 C03 shows 020 080 against 020 090, and F04 C16 shows two ranges on A against one on B. The verify output must read A as the file and B as the controller. The JSON test pins exactly that, with "a" holding [20,80] and "b" holding [20,90] for the first cam entry. A swap of sides would otherwise go unnoticed, because the text lines are symmetric in form.

There are two side effects to check. A reception leaves its transfer file, q517/__.__, under the home, just as any reception does, and verify should not delete it. Verify must also never write to the file it checks, so I compare fileA_'s bytes to writtenA_ afterwards. The controller-level test in its own file already checks that the operator's open program is left alone: format count, phases, ProgramSaved and CurrentFormat all stay as they were. The CLI test covers only what the CLI can see.

For trouble I reuse the status-2 shape of the diff trouble test, so those closing assertions stay shared. The first row runs a simulator of type 24-28, and I expect "C24-28" in stderr. The second row serves B.CAM with `--fault silent-after=3`, and I expect "did not come whole". The third row starts no simulator at all, and I expect the message to name the COM path. Because that last row must run without any simulator, I hold SimProcess in a std::unique_ptr and create it only when simArgs is non-empty, which is why `<memory>` is needed. Any argument ending in ".CAM" is resolved against home_, as the diff trouble test already does for its file arguments.

I considered reusing one shared simulator across the rows. I prefer a fresh temporary home and link per test instead. That keeps the transfer file check honest, since no earlier reception can leave a file behind, and it also avoids fights over the port. The broken-off row uses B so that the stream is long enough to be cut after three lines.

Other pieces must exist for this to pass. The CLI needs its verify subcommand built on VerifyController and DiffLines, and VerifyStatus has to map onto these exit codes and messages. The FullProgram helper for the large-file benchmark moves into a shared header, probably so that other tests can build full programs too, and the benchmark keeps its own variant that also sets the advances.